When a field's Post_Focus routine closes its own window during a mouse click, nothing checks what the click handling does next. The handler could carry on with the clicked field, for example by running its Pre_Focus, moving focus, or touching the form after it has gone. That would be a crash or a corrupted chain of windows. I want this case pinned down: the click stops once the window is deleted and logs that it left the window, no later focus routines run, the form is no longer in the chain afterwards, and no guards are left held.

The clicks fixture builds its form through KeysTest::build(extra), which gives it the shared routine_test::routines. None of those routines deletes a window; the highest-numbered one is FOCUSER. To reach this path I need a small routine that logs "deleter" through IMLOG and then calls ICDELETE_WINDOW on its own window. I number it FOCUSER + 1 so it follows on from the fixture's routines, and it takes the usual cm, ind, IP, IP$ parameters so it can be attached as Post_Focus. I could call ICDELETE_WINDOW straight from the test, but then the delete would not happen inside the Post_Focus callback in the middle of on_button_press_event, and that is the case I care about.

The fixture's build then passes the extended routine text to KeysTest::build, along with a flag. The flag is probably what tells it to use the supplied routines in place of the defaults; I still need to check its exact meaning. Existing tests in this fixture use the same build, so adding one routine at the next number should not change them, but I will rerun them to be sure.

The test attaches the deleter as Post_Focus on CM, with KEY as the field. It then clicks PLAIN, so focus leaves a field whose Post_Focus tears down the window. The pointer to the form has to be taken before the click, because cm() may not be valid after it. The test should check that the click is not aborted. The only logged routine should be "deleter", which shows no Pre_Focus ran on the clicked field. The log level is raised to 3 so the "on_button_press_event: Exit from window" line appears. cm_chain_position(form) should be 0, meaning the window has left the chain. Finally guards_free should confirm nothing is still held once the window has gone.